TRF carries many loose members about the reports a run produces: the report list, title, showing flag, opener, open hook, build time and continuation flags. This clutters the run class. These should sit together as one group of run state, with behaviour unchanged, including the rule that a failed sample write drops its report entry.

WriteSample notes how many reports rf.Reports holds before EnsureResultFile adds an entry for the sample. If the write fails, it truncates the list back to that count and then raises the error, so a sample cut short is never offered as a report. The same pattern guards BuildReport. The fields involved are Reports, Title, RepShowing, Opener, OpenHook, BuildTime and the Continued/FirstReport-style flags. They all sit loose in TRF next to unrelated state. I am moving them into one member, Produced, of a new type in its own header, so the class reads by concern, as LevelKeys and Output already do.

In this file the work is only renaming access to rf.Produced.Reports. The null check and the truncate-to-listed logic stay the same. Every other user has to follow: the build code, the open and delete keys, EffectiveOpener, FnReportNum, the sheet host, RunRepsCore's move of the list, and the sheet-file tests. The existing tests already pin down how AddReport and Last()->Files behave. They only need the new path.